Ranking the entry strings for sorting slows down badly when many entries share a long text, such as the same series or publisher name. Such a group only moves forward eight bytes at a time, passing over every key at each step, until the strings finally part or end. This takes the most time on exactly the libraries that repeat long values most often. I want groups with a long common start to reach their first difference quickly. The ranks must stay exactly as they are now: equal strings share a rank and the order is unchanged.

Right now `RankStrings` loads each key's eight-byte chunk at `depth`, with a prefetch a few keys ahead once it is past the first chunk. If any chunk differs it sorts the keys by chunk, then walks the runs of equal chunks. A run of long identical prefixes therefore gets a full pass per eight bytes: a load of every key's chunk, an `any_of` test, and one more level of descent. The existing comment already admits such runs are common, since it skips the sort for them, but skipping the sort still leaves the walk at one chunk per step.

The obvious fix is a loop that keeps adding 8 to `depth` while no chunk differs. That still touches every key once per chunk, and the reads are scattered across the pool. Instead I am splitting the chunk loading into its own `LoadChunks`. When every key agrees on the whole chunk and the strings go on past it, a `SharedLength` pass finds where they part. That test is `(begin->chunk & 0xFF) != 0`, which relies on a string ending inside a chunk leaving a zero in its last byte. `SharedLength` takes the first string's length from `depth + 8` as an upper bound. It then narrows that bound against each other key by comparing bytes, so each other string is read sequentially and only once. A string that ends early stops the comparison at its terminator, because the first string still has a nonzero byte there. After that I reload the chunks at the new depth and sort only if they now differ. That is the case unless every string ends at the same point, and then all chunks are zero and the run walk ends them together.

The edge cases are these. An empty range must return before `begin->chunk` is read, so I am adding an early return. A single key with a long string now jumps straight to its end rather than descending chunk by chunk, which probably also reduces the depth of recursion for long texts. `SharedLength` can assume none of the strings ends before `depth + 8`, because the whole chunk agreed and its last byte is nonzero. I still need to check that `EightBytes` really zero-fills after a terminator and places the last byte of the chunk in the low byte. The run loop after the sort is unchanged and presumably still descends only into runs whose chunk does not end the string. While I am here I am also fixing the indentation of the parameter list.

A test should compare ranks against a plain string comparison in several cases. One is many keys sharing a prefix of dozens of bytes that then part at various offsets, including offsets inside and at the edges of a chunk. Others are identical long strings, which must share one rank, one string that is a prefix of another inside the shared stretch, a single long key, an empty range, and strings shorter than eight bytes, so that the new path is not taken when it should not be.